When saving the weekly chart as a PDF fails, the error message often gives a vague or empty reason, so users cannot tell whether the disk is full, permissions are missing or the folder does not exist. The failure message should state the actual system reason for the failed open or the failed final save.

Right now ScriviGrafico opens a QSaveFile. If the open fails it calls Fallito with file.errorString(), and it does the same when file.commit() returns false. QSaveFile's error strings are often generic or empty, most of all at commit time, when the underlying failure is a rename or flush. The errno that the system set is thrown away, so the user sees a message that does not explain what went wrong.

I want to turn the file's state plus the current errno into a readable reason, and to commit through a helper that keeps errno meaningful at the point I read it. I will use the routines headers MotivoDiSistema and ConfermaSalvataggio for this, so the PDF path and probably other writers share one piece of logic instead of each formatting errno inline. I read errno right after the failing call, with nothing in between that could overwrite it. The helpers' handling of errno being zero, and of a non-empty errorString, still needs checking. A test should force an open failure, for example a missing directory, and check that the message carries the system reason rather than an empty string.